The progress helper for long work has its own shape: a step(done, total) call on 64-bit counts, a callback wrapper, and a separate test backend that replaces the window entirely. Callers written against QProgressDialog's model (label, maximum, setValue, wasCanceled) cannot use it directly. Tests need yet another hook beside the scripted dialog layer they already use. Under a non-widget application it would try to build a window anyway. I want it to read like a progress dialog, report each step to the existing dialog layer so tests can cancel, and work without widgets.

Today Progress takes a label and a parent, starts a clock, and on each step(done, total) either hands everything to a global ProgressBackend or, once half a second has passed, builds a QProgressDialog with a 1000-step bar when the total is known. It scales done/total onto that bar and calls a full processEvents every 40 ms while the window exists. The backend path is exclusive: when a test installs one, no window logic runs at all, so the real dialog path and the test path never meet. The callback() wrapper exists only to feed step() into work that expects a function. The lazy construction also calls new QProgressDialog with no check that the running application has widgets.

The work that uses this reads much more naturally with the vocabulary of QProgressDialog itself. So I will take a maximum in the constructor and add setLabelText, setMaximum, setValue and wasCanceled. Keeping the 64-bit done/total and the 1000-step scaling would mean translating at every call site for no benefit. The tests already script dialogs through a dialog layer, and the header will point to DialogBackend::progress. So every setValue reports label, value and maximum to Dialogs::progress, and a true answer marks the work as cancelled. That replaces ProgressBackend and setBackend. Unlike the old backend, this does not bypass the real dialog, so the window logic is exercised in tests too.

Instead of timing the first show myself, I build the dialog up front and let setMinimumDuration(kShowAfterMs) decide when it appears. AutoClose and autoReset stay off so reaching the maximum does not hide or reset it. I only build it when the instance is a QApplication; under a plain core application or the command line, m_dialog stays null and only the dialog layer sees steps. The parent falls back to QApplication::activeWindow(). The parent may be destroyed before the work finishes, so the header keeps m_dialog as a QPointer and every use checks it.

There are two edge cases around QProgressDialog. With no maximum it shows a busy bar. A value of 0 there would restart its minimum-duration clock, so I clamp to at least 1; with a maximum I clamp to it. I also throttle setValue to every kPumpEveryMs, but always pass the last value so the bar ends full. A modal dialog pumps events itself once it is visible. Before that, nothing would repaint, so while it is hidden I call processEvents with ExcludeUserInputEvents. That keeps windows painted without letting clicks reach other windows before the modal dialog can block them. After pumping, I check wasCanceled again, since the user may have pressed Cancelar during those events. Once cancelled, setValue returns false right away and stays false.

Everything that called step() or callback() has to move to the new constructor and setValue. That includes anything passing a std::function into lower layers, which probably now needs its own loop or a small lambda around setValue. Any test that used ProgressBackend must switch to the scripted dialogs' progress hook.

Tests should pin a few things. Short work shows no visible QProgressDialog but still reports the label to the scripted dialogs. Long work shows the window with "Cancelar", and clicking it makes a later setValue return false. A scripted cancel from the dialog layer stops the work at that step. The window disappears once the Progress object is destroyed.